The overview fuzzer only ever feeds its input to the class reader as the report file itself. The reader also reads an ended run's pending-rows file that sits beside a report, and that path is never fuzzed. Hand-edited or truncated pending files are just as likely as odd reports, so any crash or misread there goes unnoticed. The fuzzer should also exercise pending rows sitting beside a small, valid class report. Checksum failures must not stop mutations from reaching the record contents. A seed of a real ended run's pending file should be provided.

Today the harness writes the fuzz bytes straight to report.xls in a fresh per-process folder under /dev/shm or the temp directory. It then builds a ClassReader on that path, refreshes it for a fixed date, lays the class out for the whole class and for its first pupil, and writes both CSV files. Whatever sits in the hidden .report.xls.pending folder beside the report is never touched. So the reader's handling of pending rows left by an ended run gets no fuzzing.

I want one harness to cover both inputs, with the input itself choosing which. If the input begins with the pending-rows frame's magic word "PRW1", it is treated as a pending file. Otherwise it is the report, exactly as before, so the existing corpus keeps its meaning. For the pending case, the report has to be valid, or the reader may never get as far as the pending rows. So I write a small sample class, from SampleReport over two SamplePupils with the fixed date. It is built once as a static so each run doesn't pay for it. The input goes into .report.xls.pending under a name shaped like the ones the writer produces, with a .rows extension. The name's exact form is probably something the reader parses, so it needs a look against the pending-file naming code. I'm keeping this as one target rather than adding a second fuzzer, which would mean more build and corpus plumbing.

Frames carry checksums, and random mutations would nearly always fail them. The reader would reject the frame and never reach the record parsing. So before writing, I pass the bytes through a helper in Checksums.h that recomputes the frames' checksums, WithPendingChecksums. It has to cope with any input, including a truncated frame, a bogus length, or trailing garbage, without reading past the end. Inputs shorter than four bytes fall to the report path. The file-writing code factors into a small Write helper, since three writes now happen.

The seed generator also needs an entry. I write the sample report into a fresh work folder and run AddEndedRun for one pupil on the same date. If that succeeds, I copy the .rows file it left as ended-run.rows, then remove the work folder. That seed should begin with the magic word and so steer into the new path. A check worth having is that the seed, run through the harness, actually merges the pupil's rows into the read class. Otherwise it is probably still being rejected.